Klondike with three passes, three cards at a time, is not searched as a one-pack game whose stock runs out. The solver reads its stock as every card some clicks bring up. It then turns cards over freely and buries cards it needs. Any one-pack game with a limited stock and moving runs should be handled the same way, whatever its draw count.

Today onePackRestarts needs all of these: a stock, a pass limit other than -1, one pack, a run size other than kOneCard, and no later deals to tableaus or reserves. On top of that, the stock must be drawn one card at a time or allow only a single pass (kSinglePass). Klondike with three passes, drawing three cards, meets neither of those last two. It therefore falls back to the every-card reading, which has the burying problem the field's comment describes. I can't see a reason the draw count or pass count should matter once the passes are limited at all. I'll drop that clause and the kSinglePass constant. Klondike with no pass limit (-1) stays excluded.

The doc comment on onePackRestarts has to lose "one card at a time or through a single pass" and should name Chinaman among its examples. In the test, kKlondikeThreePasses moves into the runs-out loop, expecting 8 * 3 clicks. Plain kKlondike should still get neither clicksAsMoves nor onePackRestarts. Other games with limited multi-card passes may flip as well, so they probably need a look.